The HTTP session code repeats itself in two places. Letting go of a request head (returning its share of the head budget and clearing its buffered bytes) is spelled out both where a head read fails and where the budget refuses a head. Counting a request's fields, which must include a chunked body's trailers, is written out inline both where the head is checked and where an upload body finishes. These copies can drift apart when one is edited and the other is not. I want each done in one place, with no change in behaviour: same 431 and 503 replies, same budget accounting.

Today, when the head read completes with an error, the handler resets the buffer's max size, returns `head_charge_` to the server through `give_head_bytes` using `std::exchange`, clears `buffer_` and calls `trim_buffer`. `refuse_head` does the same four things, then logs a one-time warning through `heads_refused` and the peer gets 503. Separately, the field limit is enforced twice with the same `static_cast<size_t>(std::distance(req.begin(), req.end()))`: once in the head check (added to `lines - 1` when there are chunk lines) and once in `on_upload_body`, where trailers have been merged into the fields.

I'll pull the release steps out of `refuse_head` into a private helper that only lets the head go, and have `refuse_head` call it before the warning. The failed-read path calls the same helper. That path already sets `max_size` to the maximum just before its `ec` check, so setting it again in the helper is redundant but harmless. It is not worth keeping a second, slightly shorter copy just to skip it. For the count, I'll add a small free function next to `head_bytes`, since it needs nothing from the session, and use it at both checks. In `on_upload_body` this also drops the local `req` reference, because the body is moved out through `parser_->get()` anyway.

Edge cases to hold: the exchange must still zero `head_charge_`, so a later release cannot give bytes back twice. The order of release before the warning in `refuse_head` stays as it is. The 431 condition in the head check keeps its `lines > 0` guard and its `> kMaxFields` comparison exactly.

Nothing outside this file should need to change, though I'll check that no other caller depends on `refuse_head` doing only the release. Existing tests should pass unchanged. They should pin down a failed head returning its budget, a refused head getting 503 with the budget restored, and 431 for too many fields, both in the head and when chunked trailers push the count over `kMaxFields`.